Input during a run still loses choices. If someone picks another option during a run and then goes back to the one the run started with, the next run takes the first change and drops the undo. Several wheel notches or Page Down presses over the slow-down bar count as only one step. The rule should be simple: a run keeps the settings it started with, only Start and Exit wait for it to end, and the next run takes exactly what the controls show, however they were changed. The end-to-end tests of real input should hold the program to that rule.

This test drives the real program with real input while a run is going on. Its opening comment still describes the old promise: anything that changes a setting or starts a run waits until the run ends. The rows follow that promise. The clearest example is the queued Start followed by a dialog, where the second run still expects frequency 2 even though op05, Down and a second Start came in before it. That expectation no longer describes what we want, and the old model is also where the bugs come from. When choices are replayed one at a time behind the run, a change and its undo can collapse into just the change. Relative moves such as wheel notches, which are read against a value that has not moved yet, can collapse into a single step.

The new contract is that the run goes on with the settings it started with. Only Start and Exit wait for its end, and the next run takes whatever the controls show at that moment. I want the comment at the top of the class to say exactly that, because the rows below it are checked against it. The queued-Start row changes accordingly: the dialog is still not allowed to swallow the input that follows it, but the queued Start's run now takes frequency 0.3. So the expected list becomes 2, 0.3, 0.3.

Next come the rows that pin down the lost undo, each reached by a different path. One clicks opFoton and then opSvětlo and expects mode 0 on both runs. Another clicks opDc200 and then presses Down and Up, expecting distance 200 twice. A third clicks opdc100 and then opDc200, also expecting 200 twice. What matters in each is that the second run does not pick up the intermediate choice. The phrase "whichever path made it" in the comment is there because the unit tests next door cover the accessibility toggle, setChecked in code and keys. This file covers mouse and keyboard through the window system.

For relative moves I need a step the runner cannot express yet: the mouse wheel. I plan to add "wheel N up|down NAME". It moves the pointer to the centre of the named control from the driver's map and has xdotool click button 4 for up or 5 for down, repeated N times. I use a delay of 100 between notches rather than the 5 used for repeated clicks. The notches probably need to reach the program as separate events, otherwise they might be merged and the test would no longer exercise the case of adding up one notch at a time. I also document the step in the comment that lists the verbs.

The wheel row sends three notches down over HScroll1 during a run and expects slow-down 5 on the first run and 8 on the next. That means all three steps land, not one. I give it the same columns as its neighbours and a larger first value than the other rows. The parsing uses section 0 for the count, section 1 for the direction and sections from 2 on for the control name, so the name must come last. Any direction other than "up" counts as down.

The production side still has to make these rows true: choices should go straight to the controls during a run, and the run should keep a copy of its settings. The accessibility and in-code cases in the unit tests need the same check.